On routes too short to reach cruise altitude, the top-of-descent altitude comes out too low whenever a constraint ahead holds the climb. It is clamped to that constraint's altitude even when the climb carries on past it. The descent should begin where the climb actually ends.

In update_toc_tod, on the short-route branch, I take climb_level from view_from_aircraft() with cruise_altitude. If climb_cap finds a holding constraint, I then lower that level to predicted_altitude(active_plan[cap]). The result feeds top, along with the max against min(indicated altitude, cruise_altitude). The clamp is the problem. The predicted altitude at the constraint waypoint is only where the aircraft is at that point. If the climb resumes after it, the true top of climb is higher, so top and the descent start are understated.

Climb_level probably already reflects constraint holds, since it takes the same view. I still need to check that in its body. If it does, dropping the extra cap and using climb_level directly is the honest fix. Patching the cap condition would keep two sources of truth. The floor from current altitude stays as it is.

A test should pin down two cases. The first is a short route whose climb is held by a constraint and then resumes: top must equal the climb's final level, not the constraint's altitude. The second is a short route with no constraint, where top should stay at the climb level.